Today only the user listing and the token are checked for actually reaching standard output. Success lines, help, version and usage texts can be lost to a full disk without the exit status showing it. A closed pipe, as after "| head -1", should end a program quietly, the way shell tools end. Every write to standard output should be checked this way.

Right now flushStandardOutput flushes standard output, and on failure it writes "error while writing to standard output." on standard error and returns false. Only the VTRXuserList listing and the VTRXgetToken token depend on that check. Everywhere else standard output goes unchecked. That covers the success lines from reportCommandOutcome, the help and version output, and the usage text after an option error, and these paths simply return 0 or 1. The result is that a full disk goes unnoticed there. A closed pipe is also treated like any other failure, so a reader that stops early makes the program print a complaint. I'll split the two cases. When the reader is gone, the program ends by SIGPIPE, which matches what shell tools do. Other failures keep the message and give status 1.

Each caller needs the same "status, or 1" mapping. So I'm adding finishStandardOutput(status) rather than repeating the branch in every return. That touches reportCommandOutcome, VTRXgetToken's readCommandLine and CliProgramFrame::parseOptions, and their comments need updating. Tests should pin three things. Writing to /dev/full gives status 1 with the message, even after a usage error whose own status is already 1. A closed pipe ends the process by SIGPIPE with nothing on standard error. A normal run keeps its given status.